Generating the report converts the four income boxes into amounts with its own hand-written loop over each box. That conversion should come from one place, so the report and any other user of the income figures always agree on the same four amounts.

Right now GenerateReport stores IncomeTextsOfBoxes() in a local and zero-initialises a four-element array of int32. It then loops i from 0 to 3, calling Options::IncomeAmount(incomes, i) for each slot. The loop does nothing wrong. But it repeats the knowledge that there are four boxes and how each is turned into an amount, and it probably appears again wherever the preview or options need the same figures. I would rather have Options hand back all four amounts at once, as a const std::array built from the texts, and pass that straight into ReportInputs with the CategoryTable and WorkbookPalette as before.

If Options does not already have an all-at-once helper, I add one. It should be defined in terms of IncomeAmount so the per-index parsing, including empty or unparsable text, stays exactly as it is. Other loops of the same shape should be checked and moved over too. A test should pin down that every element of the combined result equals IncomeAmount for that index, covering blank and malformed inputs, so the report's amounts do not change.